Modules that open a raw service connection under a device's session each have to deal with a stale session on their own. That is repeated work and easy to get wrong. We want one shared way to start a named service that retries once under a fresh session when the first start fails. The session has to stay alive for as long as the caller uses the connection.

Right now this file only offers GetService, which returns a ServicePtr through StartService with options and an AFC flag. It has no plain entry point that gives back a bare AMDServiceConnectionRef while also handing over the session that backs it. A module that wants a raw connection has to call GetSession, call AMDeviceSecureStartService itself, and, if that fails, call RenewSession and try again. I'd rather write that sequence once.

The new function first converts the name with __CFStringMakeConstantString and returns null if that fails. It then tries once under the current session. It treats a nonzero status or a null connection as failure, resets the connection, renews, and tries a second time. If the second start returns a nonzero status, it resets the session so the caller is left holding nothing. The caller invalidates the connection.

A test should check four things: success on the first attempt, success only after a renewal, a null return with an empty session when both attempts fail, and exactly one retry.